Merging two maps with ignore-case on slows down badly as the maps grow. Each entry is written through `set`, and with ignoreCase that rescans the whole target map for case variants. The cost is quadratic. Large config-style merges should scale linearly with the number of entries and give exactly the same results, including key order.

Right now `ArrOps::merge` overlays the two maps with `mergeInto` and then calls `Cls::set` once per entry of the result. With ignoreCase, each write goes through `findVariant` or `findKeyIgnoreCase`, which walk every key of the map and fold each one. Writing n entries therefore costs about n squared. I want a header function next to `setInMap` that takes the whole entry map and writes it in order. For the duration of one call it keeps an index of each written map's keys, looked up by lower-case form, so finding a variant no longer means a scan.

A class may redefine `set`. Bypassing its `set` would skip its behaviour, so merge must only use the direct path when `Cls::set` is the template's own `set`. I can detect that at compile time. Tests should compare direct merges against a class that writes through `set`, in both case modes. The cases need dotted paths, a map entry replaced by a scalar, empty keys, non-text keys, and non-ASCII folds such as the Kelvin sign, the Greek final sigma and the umlaut. Results must match exactly, including order.